On a desktop with no zenity or kdialog installed, the file selector silently chooses nothing, and error boxes always go to stderr even when a desktop is present. The GUI kit can draw its own file dialog and message box, and these should be used on a desktop. Headless runs and test-installed backends must behave as they do now.

Right now runDefaultDialog checks MORVO_HEADLESS and DISPLAY/WAYLAND_DISPLAY with private envFlag/hasDisplay helpers. It runs DesktopFileDialog::find() if a program exists and otherwise returns nothing. The message box backend() returns either the installed backend or the console. There is one slot per facility, so the GUI kit has nowhere to register a dialog that should apply only when there is a desktop. If the kit took the installed slot instead, it would shadow zenity/kdialog and break headless runs. So I am adding a second slot on each side: setFallbackFileDialog, tried after a dialog program is looked for and not found, and setDrawnMessageBox, used only while hasDesktop() holds. The installed backend still wins over everything, which keeps tests in control. I am moving the desktop check into a shared Desktop.h hasDesktop() so both files decide the same way, and the header comments need rewording.

Tests should pin down both directions. Headless: the fallback is never asked, the buffer ends up empty, and the return value is 0. Desktop with a PATH that has no dialog programs: the fallback's answer fills the buffer. For message boxes, headless sends output to stderr and the drawn box stays untouched. Setting DISPLAY plus MORVO_HEADLESS=0 should route exactly one entry to the drawn box. The environment must be restored afterward.